kvrhost hands report parameters to the library unchecked. A missing date, a stray integer where a date-time belongs, or an unknown report-8 sub-code only shows up as an obscure failure inside the library. The command line should reject such calls first, naming the report, the parameter and what it expects. Users who deliberately want the library to see the raw input should be able to skip the check with `--no-check`. Option handling should behave like standard long options: unambiguous prefixes, `--key=value`, and `--` to end options so negative numbers or odd file names pass through. Errors should name the offending option. The `dbf` dump should offer CSV or vertical layouts, a record limit and a code page. The tool should also gain `-V`, `--json` and `--progress`/`--no-progress`.

Today the parser walks the arguments by hand. `IsSettingKey` compares each `--name` against a fixed list of setting keys, and `ParseDbf` loops over its arguments, flipping a single `dbf_ansi` bool for `--ansi`/`--oem`. Nothing looks at what a report expects. `ParseCommandLine({"--settings", file, "1"})` is accepted even though report 1 takes a begin and an end. Report code, sub-code and parameters go to the library exactly as typed.

I want one table of what each report takes, with the parameter names as the library's dispatch converts them: begin, end, first/last shift, sub-code, shop database directory, and so on. I'll put it in a report catalogue that the session code can share. `LabelOf` in library_session can then use `FindReport`/`ReportLabel` for its spinner label instead of inventing one. The parser checks arity and kind against that table. The message states the report, the sub-code for 8, the parameter and the reason: not an integer, outside the 32-bit range, not a date-time in the `yyyy-mm-dd[Thh:nn[:ss[.zzz]]]` shape, or a text that needs `s:`. Unknown reports and sub-codes list the valid ones. For `#`, the only command is 1000, and that message repeats what it needs. `--control` values go through the same naming. `--no-check` stays as the way to let unchecked input reach the library.

For options I'd rather use `getopt_long` than grow the hand loop. It already handles prefixes, `--key=value`, `--` and argument permutation. Each setting key becomes an option with an id offset from a base, so the settings list stays the single source. There are a few traps. `getopt_long` wants a mutable argv, so the strings must be copied and kept alive for the whole parse. Repeated parses in one process, as the tests do, need `optind = 0` so glibc restarts cleanly. `opterr` goes off so I word the messages myself. For a long option `optopt` is the option's id, not a character, so the name must come from the argument itself with any `=value` cut off. The `--no` prefix is ambiguous across `--no-init`, `--no-progress` and `--no-check` and must say so.

`--json` has to be known even when parsing fails, so that the error itself can be shaped as JSON. That means a tolerant `AsksForJson` scan. It ignores unknown options, stops at `--`, and ignores anything after a leading `dbf`. `dbf` must come first; `--json dbf f.dbf` gets a pointed message. The dbf side gains `--csv`, `-x`/`--vertical` and `-n`/`--limit`. `-n` uses `from_chars`, so "ten" or trailing junk is refused by name. It also gains `--code-page`, with `--ansi` meaning 1251 and 0 meaning the file's mark decides. A second positional is an error, and `--` lets a file named `-odd.dbf` through.

The existing tests need adjusting because they relied on unchecked input. `8 4 2026-12-01 -1` is now a bad end date, so that case becomes `8 3 1 -1`, dispenser information with two shifts. The settings-file tests call `8 2` instead of a bare `1`. `8 0` joins the usage errors, since an unknown sub-code is now reported before any library call. `dbf.dbf_ansi` becomes `dbf.code_page`.

The tests should pin every report's exact shortage and excess wording with the given count. They should cover each conversion failure, a shortest and longest valid form per report (including `#` with all five parts), the option-error wording for unknown, valued and ambiguous options and for dbf, and the flags `--json`, progress, `-V` and `--no-check`.